The structs that describe a bound dialog page and its item and associate browsers all carry a "Spec" suffix. That says nothing about what they hold, which is which controls sit on a page and how they bind to the record model. Rename them so the names say this, with no change in behaviour.

BoundPageSpec holds a template name, the viewedit tab, the field bindings, flags for record buttons and edit colours, pointer bindings, item browsers, an optional associate browser and the submitter's field bindings. ItemBrowserSpec and AssociateBrowserSpec hold control IDs. "Spec" reads like a requirements document, not a table of controls. I'm renaming them to BoundPageLayout, ItemBrowserControls and AssociateBrowserControls. Parameters and locals change to match: spec becomes layout or controls, SpecOf becomes LayoutOf, and kSpec becomes kLayout in each page file. The members keep their order and defaults, so the positional aggregate initialisers in the individual details, header and repository pages stay valid.

This is a pure rename. Everything that touches the old names has to follow, or the build fails. That covers CreateBoundPage's signature, Fill, ChoosePointer and OnCommand in the bound-page implementation, the associate-browser function declarations, and probably the item-browser header and the other page files too, which I still need to search. Nothing to test beyond the build and a quick check that the pages still fill and respond as before. The compiler will catch any name I miss.